The simulated controller holds only 256 bytes of the multiplier table in area 11. The real device returns the whole 512-byte table in one read, yet still accepts writes in 256-byte pages. The simulation should behave the same way, so that clients reading or editing the full table against it get realistic answers.

Right now Memory::layout gives area 11 a single 256-byte page, so the simulator holds only half of the multiplier table. Because the controller's write path takes its page size from the layout, any change I make there also affects writes. My plan is to grow the area to 512 bytes and read it as one page. Writes have to stay at 256-byte pages, so I'll split the write page size from the layout for area 11 and allow two writable pages. The offset-write bound also goes from 256 to 512. The factory fill needs a real second half as well: 128 in the first 256 bytes and 100 in the rest.

The command test that fills the multiplier should now expect 512 bytes of the fill value in m.area(11). The whole-page write test should cover page 1. Read-back has to compare against the right offset inside the single 512-byte read. The connect-procedure test should read 518 bytes with no follow-up and check both halves.